When a component is moved into another owner that already holds a component with the same name, the move must be refused with an EComponentError. The component should stay with its old owner. At present there is no guarantee the name clash is caught before ownership changes, which can leave duplicate names or a component half-moved between owners. Once the name is free, the move should succeed and the old owner should no longer list the component.

InsertComponent on an owner takes a component that may already belong to a different owner. Names must be unique within each owner, and SetName already rejects duplicates, as the existing name-uniqueness test shows. The risk comes from the order of work inside InsertComponent. If the component is detached from its old owner before its name is checked against the new owner, a clash throws too late. The component is then orphaned or listed in the wrong place. So the name check against the new owner has to run before anything is detached or inserted. I would rather check up front than undo a move after the fact. A rollback would have to restore the old owner's list exactly, and that is fragile.

The test creates A, named "Same", in Form1, and B with the same name in Form2. Inserting A into Form2 must throw EComponentError, and A->Owner() must still be &Form1. After B is renamed to "Other", the insert must succeed. A then reports Form2 as its owner, and Form1.ComponentCount() drops to 0. A is heap-allocated, so the form that owns it at the end is probably responsible for freeing it.